Reading a saved view can hide the wrong node views. A view hidden in one window is also listed in the file's global filter section. On reading, that entry hides another view of the same node, usually its first one, even after the window's own block has already dealt with it. The worst case is a window whose fill no longer shows the node: the node then comes back hidden in a window where it was saved shown. A view filtered twice makes this worse. Views should read back hidden or shown exactly as they were saved.

Today `WriteGlobal` writes `FilteredCount()` and then a node id for every entry on the filtered list. A view that was filtered twice sits on that list twice, so it is written twice. `ReadGlobal` treats every id as an order to hide a view of that node, and it reaches the view through the node's view list, which means the node's first view. The window blocks also record each node line's hidden bit, and `ReadArchive` applies that bit. So the same hiding happens twice: once by the block and once by the global entry. The second time can land on a view in a different window. If the block's window no longer shows the node at all, for example because a level arc made the node a parent and the window was not rebuilt, the global entry hides a view the user saved as shown.

I don't want to drop the global section or infer hiding from the blocks alone. Hand-made files, and views in windows that no block holds, still depend on those entries. Instead the reader should know which entries the blocks already account for. I'll have `ReadArchive` take an optional vector and push the id of each node line read as hidden. It should push whether or not the window shows that node, because a view that is gone was still the one the entry meant. `ReadView` collects these ids across all blocks and passes them to `ReadGlobal`. There I count how many times each id appears, and each count absorbs one filter entry. Only entries left over fall through to the current first-view behaviour. Both new parameters default to `nullptr`, so other callers keep today's behaviour.

On writing, I'll skip repeated pointers while collecting the filtered views and write the count of distinct views rather than `FilteredCount()`. A doubly filtered view is one hidden view, and two entries would let the spare one hide another view of the node on reading. The existing check for a missing node stays ahead of the accounting, so those entries are still warned about and skipped.

The test should filter b's projection view twice, add a level arc from b to a new node, write, close all but the base, and read back. It should pin down that b appears in no projection window, that b's views in the other two windows are both unfiltered, and that `FilteredCount()` ends at zero.